The renderer fuzz harness lets an input spend nearly all of its frames on full redraws. These come from resizes, style changes and lost terminal contents, and inputs made of them have produced nine frames with fifteen full redraws. Each one is the slowest kind of frame and teaches little, because after it the renderer's state depends only on the page, mouse cursor, size and style. The fuzzer should spend its time on the incremental frames where the renderer actually makes choices.

Right now `Run::step` reads a byte and switches on it modulo 8, and every kind of step always runs. Kinds 0, 1 and 2 are resize, style and terminal contents lost. Each of them makes the next frame redraw every cell, so nothing stops an input from being mostly redraws. After one of those frames, the renderer's state is fixed by the page, overlay, size and style, whatever came before. Extra redraws therefore reach no new states and only cost time.

I'll count these steps in the `Run` and skip any beyond a cap of four. Four is enough for a small size, a style, a size again and one more, which covers reaching any such state and the size notice along the way. The kind byte is consumed when the step is skipped, but its arguments are not, so they are read as the next steps. The frame still follows, and it should then be an ordinary unchanged frame. I considered remapping the extra redraws to other kinds, but that would silently change what the later bytes mean. Skipping is simpler to describe in the header comment, which needs a line saying steps 0–2 redraw every cell and are skipped after four.

While I'm in the frame loop, I'll also build the " (frame N)" suffix lazily. Right now a string is built on every frame even though it is only needed on failure.

A test should pin down that a fifth redraw step is skipped. It should also check that failure messages still carry the frame number.